In the kLinks table, two comments on the PMSForm rows call the pages of Frame101 "part". That is vague and could be mistaken for some other meaning of the word. The comments should plainly say "sub-page" so whoever maps items to forms knows what they refer to.

In kLinks, each LinkRow maps a range of item numbers to a form and, optionally, a frame. For PMSForm, the row with no frame goes with a comment saying Frame101 is hidden and what shows is "the first part". The row for Frame101 goes with a comment saying that when no consumer is chosen, "the part" shows the one chosen last. "Part" does not say what kind of thing this is. These are sub-pages inside the form, so I am changing both comments to say "sub-page" to match what the UI really does.

This is a wording change only. The strings "63-68 145 189 196 197 199" and "69-80", the form and frame names, and every other row stay as they are, so the behaviour does not change and no test needs to change. If other comments in the project use "part" for the same sub-pages, they probably need the same wording change, and I still need to look for them.